The platform layer still speaks in Windows-style window messages, with numeric codes plus wparam and lparam that no platform uses. The game only needs "the window is to close" and "the program is to end". The interface should say that plainly, so the desktop, web and test backends stay simple and honest.

Today platform_post_message takes a uint32_t message, a uint64_t wparam and an int64_t lparam, and this backend pushes all three into its queue. The header lists WM_CREATE, WM_DESTROY, WM_PAINT and WM_QUIT. The app loop only ever posts WM_DESTROY and WM_QUIT, and app_window_proc just turns WM_DESTROY into WM_QUIT. The quit's wparam is read as the exit status but is only ever 0. The window handle and instance are stored and never used for anything.

I am replacing the codes with a two-value PlatformEvent, close and quit, and reducing PlatformMessage to that one field. Post then takes just the event, and this backend's push and the web backend's push change to match. I am not keeping a parameter slot for a future event, because nothing fills it. The comment on request_close should say "close event". The ordering rule stays: the repeated desktop close request is posted once, and the loop takes at most one event per pass. A test should pin down that a desktop close ends the run with status 0 after close and quit pass through the queue.